The main window of an interactive start is an empty shell today. It holds the project and asks the update library at start, but it offers nothing to edit that project. It has no directory tree with its buttons, no filter, default-options or description pages, no "Datei" menu, and no save question when the window closes. It also creates none of the dialogs an interactive start needs: the shortcut dialog, the add-directory chooser and the run window. The window should become the real project editor, laid out and wired like the familiar Tresorix main window, so that users can build, open, save and run backup projects.

Right now TForm1 is nearly nothing. Its constructor sets the object name and a size, it keeps a reference to the project, and QVUpdate asks the update library, which may end the process through EndProcess. It has SetProjectPath for the caption and nothing more. RunTresorix builds the window from the loaded project, shows it and runs the event loop. Because the window owns no widgets and no dialogs, the interactive start has nothing to offer beyond a titled window. That is the whole gap: the editor itself is missing, not some fault in what exists.

I want the header to carry the full shape of the window. That means the tab widget with the pages "Verzeichnisauswahl", "Filter", "Standard-Einstellungen" and "Beschreibung", the directory tree with its seven buttons, the two filter frames, the options frame, the description edit and comment memo, and a "Datei" menu plus Extras and "?" menus. I keep these as public named members, as the rest of the UI code does, so tests can reach each control directly and not have to dig for it by object name. I forward-declare the Qt and project types and include only what is held by value, which is PosixFileSystem and TQVUpdate, so the header stays light.

The behaviour should not pile up in TForm1. The tree's logic already has a natural home in TDirectoryTree, and the menu commands (new, open, save, save as, start backup, quit) belong in a separate cProjectCommands. That class is built with the window, the project, the file system and the dialogs. TForm1 then only lays out the window and routes its events. Questions go through cUserDialogs. By default the window owns one instance, and SetUserDialogs lets a test replace it with a scripted one, so the save question on close can be answered without a modal loop. commands_ is built with *dialogs_, so it probably needs a look at how a later SetUserDialogs call reaches the commands. The swap may have to rebuild or re-point commands_.

Ordering is the subtle part. The constructor must still ask the update library as its very last step, because that may end the process. So the dialogs cannot be made in the constructor. CreateDialogs creates them once, in start-up order: shortcut dialog, chooser, then the run window last. The run window needs a cSystemShutdown and a cCommandLauncher that outlive it. That is why RunTresorix has to declare cLogindShutdown and cDesktopCommandLauncher before the window and then call CreateDialogs before show(). A destructor is declared out of line, since unique_ptr holds types that are only forward-declared.

Edge cases come from the events. Closing asks the save question, and Cancel must leave the window open. Drops on the window outside the tree may open a project, but only local files count. The tree itself takes folders. UpdateButtons enables only the buttons that need a marked node, and "Einstellungen" only while no destination is marked. The three folder-browser buttons share one Button_AddDirClick handler that takes the sender, so the handler can tell them apart. showEvent centres the window once, tracked by centred_. The Extras and "?" menus stay hidden while they are empty.

Tests should pin down a few things. The caption must still be "Tresorix" or "Tresorix - [<path>]". The tab order and captions must match the pages above. A close answered with Cancel must keep the window visible. The button enablement must follow the marked node. CreateDialogs must produce each dialog once and in order. EndProcess must still fire when the update library takes over, and no dialogs may exist yet at that point.